The queue explorer has to show a project's whole queue, with each item's state and its mark. Today a view can only read one item at a time, and the row it gets has no mark. A full view would take the lock once for every item and could not show how each item is marked.

Today a caller has QueueRowOf. It takes one address-line index and copies one TQueueRow from the task, and that row carries no mark. A table that shows many items would have to call it once per row. That takes the queue lock once per row, so the queue can change under the view part-way through a fill. I add fetchMode to TQueueRow, defaulting to TFetchMode::Normal. I also add QueueRowsOf(task, index, count), which copies a run of rows under one hold of the lock. I keep the single-row call as it is, because other callers probably still use it.

The edge cases are the ones the contract states. The index is even, since it points at an address line. A request running past the end of the queue returns fewer rows. An unpaired last address line gives no row. Tests should pin down a short return at the tail, the unpaired line being skipped, and marks that survive the copy. The explorer screenshot view will use this.